The SSU dialog tests still talk to the database through the single global program connection, reached by its fixed name from the test thread. The program is moving each session's statements onto its own database thread, with a connection named per session. The tests need to follow that move. Statements a test issues, such as the lock-wait setting, must run on the session's own connection. The listing checks must cope with rows whose data arrives later from the database thread rather than being there at once.

Today the lock-wait test reaches the program's connection with QSqlDatabase::database(ConnectionName) and sets innodb_lock_wait_timeout from the test thread. Once each SsuSession owns a DatabaseThread and a connection named after the session, that name no longer identifies the program's connection. Even if it did, a QSqlDatabase must only be used on the thread that opened it. So I route the statement through the test-support helper that runs it on the session's thread, execOnSessionConnection, using dialog.databaseSession(). I wrap it in QVERIFY, because a silent failure would leave the server's default lock wait in place. The test would then hang or pass for the wrong reason.

The listing is a model whose rows, I take it, are now fetched on the database thread in windows. Reading a row the model has not loaded yet probably returns an empty placeholder. In listedRows I touch the row's first index so the window gets requested. Then I pump events until MySqlQueryModel::isRowLoaded reports the row, with a QDeadlineTimer of 10000 ms so a stuck fetch does not hang the suite. If the time runs out, the row is read anyway, and the comparison that follows fails, which is what I want. This works for both forward and backward walks, since each row is waited on in turn. Tests should check that rows far from the first window, read in either order, still match what the database holds.